The participant list printer's convenience print and build calls silently open a transaction on the program's global database, unlike the GEB teams sheet, whose printing is already handed its connection by the caller. The caller should supply the connection, so the list no longer reaches for a hidden global and stays testable and consistent.

Today Print(dataset) and Build(report, dataset) each open a read-only TFwTransactionScope on VnDatabase().GetConnection(), forward to the transaction-taking overload and commit. That ties the printer to the program's database through a global and means the source file must include the database header. I'll make both overloads take a TFwCustomSQLConnection and open the read-only scope on it. The scope is still held while the list is printed or built and committed afterwards. I won't keep a connection-less overload as a fallback, because that would leave the hidden dependency in place. The header only needs a forward declaration of the connection class, and the source file can drop its database include.

Every caller has to pass the connection. The panel action in RegisterEntryServices hands over VnDatabase().GetConnection(), as the GEB results service already does, and the participant list tests do the same. The tests should still pin down that team names are printed through the supplied connection, that printing leaves the dataset at Eof, and that Build lays out a single prepared page with its bands in place.